The Z80 instruction handlers still pay for real function calls on the operations every instruction reaches: the clock step, the interrupt-line poll, memory reads and writes, the operand fetch, and the host's line queries. The instruction loop also sits in another source file from those host operations, so it cannot inline them. This is the hottest path in the emulator and costs throughput. The per-instruction work should compile into the handlers and the loop with no calls, and timing and interrupt behaviour must stay exactly as they are.

Right now `spend`, `poll_interrupt_lines`, `sampling_cycle`, `read`, `write`, `read_pc` and `fetch_address` in the engine are plain members. The compiler is free to leave them out of line, and in large switch-style handlers it probably does. On the host side, `mem_read`, `mem_write`, `irq_line` and `nmi_line` are ordinary out-of-line definitions in the processor's source file. `add_clocks` is defined in the class but is not forced inline. `Cpu::main` lives in a different file from those definitions, so it can only call them. The cost of the problem is function-call overhead on every memory access and every cycle step. I mark the engine helpers, `add_clocks` and the host operations `[[gnu::always_inline]]`, and the host operations also get `inline`.

To make the host definitions reachable, I move `main` into the same file as them. A header would be the other way to do it. I don't want to expose the bus and VDP details to everyone who includes the cpu header, and these functions are used only by the handlers and the loop, so keeping them local is enough. The file comment is updated to say so. The slow paths, `settle`, `irq_line_after_catch_up` and `nmi_line_without_button`, stay out of line on purpose, so the common case saves no registers. One ordering point must not change: NMI is still asked before IRQ, because asking consumes the NMI answer. Nothing should change in behaviour, so a cycle-exact test suite and the interrupt-timing tests should pass unchanged. I also need to confirm that no other translation unit calls `mem_read` and the line functions, since they no longer get external definitions.